The contact-window tests are split into many small cases that each rebuild the whole register fixture. Several of them check one behaviour that only makes sense together with the one beside it. The suite should cover the same ground with fewer cases: adding and silent importing in one case, and refused and accepted renames in another.

The rename check is also incomplete. It checks the register and the ledger but never the schedules. A renamed contact should carry over into the schedules too, and a test should say so. Message text and title should be checked as one pair.

Today the contact-window tests have separate cases. One adds names through the editor. One inserts names while an ImportingScope is active. One renames Bruno to Bruna by double-click. One feeds refused names to rename. Each case starts from the fresh fixture. So the importing case expects the contacts to be "", "Ana" and "Bruno", and the rename case expects "Ana" and "Bruna". The cases are short, but each pays for a full fixture, and each tells only half a story. The other window tests are being folded the same way, so this file should follow that pattern.

I fold the importing check into the end of the add test. After the adds, the register already holds Carla and "Ana " next to Ana and Bruno. The silent import of "", "" and "Ana" should then leave exactly "", "Ana", "Ana ", "Bruno" and "Carla". That is a stronger check than before. It shows the empty name going in once, the taken "Ana" being skipped, and the earlier names staying put. The add phase shows messages, so I clear the recorder first. After that, an empty recorder.shown really means the import stayed quiet. I also stop holding a reference to the editor across the loop and call wEditaContato::instance() each time. The screenshot step uses the instance just before, and a fresh lookup per use is the simpler choice. I have not checked whether the instance can be recreated in between.

The good rename goes at the end of the refusal test. The refusals leave the register at Ana and Bruno, which is the same start the old rename case had. So renaming Bruno to Bruna afterwards should give the same outcome as before: one confirmation with text "Confirma Alteração?" and title "Confirma", contacts Ana and Bruna, ledger id 2 under Bruna, and the list box showing Ana and Bruna. I clear the recorder before the rename, so the size-one assertion counts only the confirmation. I don't want it picking up the refusals' messages.

The new part is the schedules. The rename should reach the agenda too, but the column naming there is confusing. The schedule's contact lives in contatoplus, and its contato column holds the amount. I record that in a comment so nobody "fixes" the test to look at contato. I concatenate agenda("contatoplus") with agenda("contato") and compare the result to Bruna, Ana, "" followed by 50, 100, 1. This pins down two things. The renamed contact is rewritten where the schedules keep it, and the amounts are untouched. A rename that wrongly matched on the contato column would fail it.

I check message text and title as one joined "text|title" string, both in the rename and in the delete confirmation. A mismatch then shows both halves at once, with no second assertion to read. The resulting strings are the same ones the separate assertions checked.

Edge cases to keep in mind: the expected contact order must match how contacts() sorts. My expectation puts "" first and "Ana" before "Ana ", which should hold under normal ordering. I also rely on the refusals really leaving Bruno in place. The refusal test asserts that right before the rename, which guards it. The test names grow to say the extra thing they now cover, and each merged part gets a short comment in the style of the other folded window tests.